The raw test client cannot act like a slow reader on a thin link. It always uses the default socket receive buffer, and it can only wait for a whole response or for the close. Tests need to shrink the client's receive buffer and drain responses a little at a time. That way they can check how the server handles peers that consume slowly.

Today RawClient's constructor opens a TCP socket, sets TCP_NODELAY, and optionally binds a source address. Reading goes through Fill toward a deadline and WaitClosed. Nothing lets a test limit how much the kernel buffers for the client. Nothing lets it pull a bounded number of bytes either. So a big answer just lands in a large default buffer, and the server never sees backpressure. I'll add a trailing receive_buffer argument defaulting to 0, so existing callers keep compiling. When it is positive I set SO_RCVBUF right after creating the socket, before connect. The buffer size has to be in place before connect, since the window is settled during the handshake.

For draining I'll add ReadSome(max, timeout). It polls once for readability and returns -1 if nothing arrives in time. It then recv's at most min(max, 16384) bytes into a stack buffer, discards them, and returns the count. A recv of 0 means the server closed. A recv error also returns 0, treating a reset like a close, which is good enough for tests. The header should document these return values. A test should pin down that a small-buffered client receives the full response in pieces. It should also check that -1 means nothing arrived yet, as opposed to a close.